While the animation clock runs, every displayed frame compiles a fresh display list for each model and then calls it exactly once. That compile cost is wasted per frame and slows playback. The running animation should draw its per-frame geometry more cheaply. Once the clock stops, still models should look exactly the same as before.

Today UpdateModelDisplayList decodes the frame window at a fraction and compiles the result into the model's display list, and the display calls that list. While the clock runs and interpolation is on, the geometry changes every displayed frame. Each list is therefore built and then used once, so compilation is pure overhead. A list only pays off when the same geometry is shown for a while. That is the case with a stopped clock, or a step without interpolation.

I'll add UpdateModelFrameArrays, which keeps the geometry in the model's arrays and marks the model drawnFromArrays. DrawModelGeometry picks the list or the arrays, and SettleStillModels compiles a list back when the clock stops. Because the kept cubic terms depend on the window, a window change must recompute them. The tests should pin several things down. The arrays must reproduce the list's feedback byte for byte across methods, remeshing, and MD2 with and without glCommands and MDL. Settling must restore a list equal to the arrays. AnimateModel should use arrays only when the clock is running and the frame is not a non-interpolated step.